Extracting over an existing read-only file that cannot be made writable, for example on a disk that refuses all changes, has no test. If the user agrees to replace such a file, the extractor must leave it exactly as it was. It must not remove it or partly overwrite it. It should then stop with a clear failure and skip the entries that follow. The user needs to see the system's reason and a plain message that the file is read-only. The failing path and that message must be recorded for the log.

Overwriting a read-only target presumably means clearing its read-only attribute before the file is replaced. The fault tests already cover refused times and aborting mid-file, but nothing covers the case where that attribute cannot be cleared. I want to pin down that this case stops cleanly. The target keeps its bytes and its attribute, the session reaches STATUS_FAILED, and no later entry is written. An extractor that deletes first and then fails to create, or that carries on past the error, would break the promise that a refused replacement changes nothing. Whether the present path already behaves this way still needs a look while I write the test.

To get a file that truly cannot be made writable, I use a TestDisk named "readonly" and guard it with REQUIRE_DISK, so machines without such a disk skip the test instead of faking it with attributes the process could simply clear. The disk's Folder() ends in a separator, so I strip it before joining names. First I check that locked.txt really carries FILE_ATTRIBUTE_READONLY, and I read its bytes so I can compare them afterwards.

The archive holds locked.txt followed by late.txt. The scripted answers are OK for extracting into the existing folder and Yes to replacing. I expect ExtractAll to return 1 and exactly four message boxes. The third is captioned "Error Message" and carries the system's reason where the failure happened. The fourth is captioned "エラー" with the text "読み取り専用ファイルのため上書きできません". The same text must land in m_ctx.m_strMessage, and m_strFailingPath must name locked.txt. Finally, locked.txt keeps its original bytes and late.txt does not exist, which shows extraction stopped at the failure.